The test suites have grown a few tests that restate known facts, such as the curve constants compared against OpenSSL's groups and exact DER length headers, rather than testing behaviour. They are wanted out, along with any test-support helpers only they use, so the suites stay lean and the support code carries nothing dead.

The test-support file has osslCurveParams. It builds an OpenSSL group for a nid and reads p, a, b, the generator coordinates, the order and the cofactor as fixed-width bytes. The only caller is the EccCurves ConstantsEqualOpenSSLGroups test, which is being dropped. Also going are the P-256 odd-Gy assertion and the hand-built DER length-form test in the CSR suite. The CSR case is still partly covered: the key-ID loop in the PKCS#10 decode test now runs 127, 128, 255, 256 and 1000 bytes. With its caller gone, the helper and the OsslCurveParams struct in the header are dead code. I could leave them in case someone needs them later, but unused helpers drift, so I remove both together.

Other files still need checking. I should grep for any remaining use of OsslCurveParams or osslCurveParams so nothing fails to link. The OpenSSL includes stay, since osslPublicFromPrivate and the functions after it still use group() and the bignum helpers. Nothing new needs a test. The remaining suites should still build and pass.